Every test file repeats the same opening: it includes the test registry header, QTest and often the test data helpers, and adds `using namespace dvk;`, sometimes with `using namespace Qt::StringLiterals;` as well. Every data-driven test spends one `QTest::addColumn` line per column and one `QFETCH` line per value. This boilerplate crowds out the actual checks and is easy to get slightly wrong from file to file. Each test file should start from a single common test header and declare and fetch its data columns in one statement each. Test behaviour must not change.

The DataStore tests currently include DataStore.h, FakeClock.h, TestRegistry.h and QTest, and add `using namespace dvk;`. The `total` data function declares its two columns, amounts as QList<double> and total as double, with two `QTest::addColumn` calls. The test then reads them back with two `QFETCH` lines. The other test files do the same, often with more columns. The DataStore file doesn't pull in the test data helpers, but several others do, and some of them need `u"..."_s` literals. So the shared header should probably bring in QTest, the registry, the test data helpers, the dvk namespace and the Qt string literals together.

I'm putting it all in one DvkTest.h. Each file then includes that one header instead of its own mix. Columns become a single `addColumns<Types...>({names})` call, and values come back through a structured binding from `fetch<Types...>({names})`. I considered a macro that wraps QFETCH, but it would still need one line per value and would keep the type and name apart from the binding. A variadic helper keeps types and names next to each other. The catch is that the order of the types has to match the order of the names, and nothing checks that except the test run itself. I'll keep the column order unchanged from the current code, so existing `newRow` streams still line up.

There are edge cases. Tests that later call `QTEST(..., "accepted")` still depend on the column name, and that keeps working because the names stay the same. Columns that need a comment can stay as single `QTest::addColumn` calls next to an `addColumns`, as the roundTrip data does. A test may fetch only some of its columns, as failures and password do. Custom types such as Format still need their Q_DECLARE_METATYPE. The fetched bindings are const, so any test that changes a fetched value needs a look.

In this file I'm also rewrapping the long QCOMPARE and QVERIFY lines to fit the formatter's width. That changes layout only. All the other test files get the same include and column treatment. The check that matters is that the whole suite still passes with the same rows, tags and values, and in particular that `total` still gives 0.0, 0.6 and 1e9 + 10.